Mail text that must be UTF-8 is currently cleaned by a private routine in the mail code. It replaces each bad byte on its own, so a single cut-off sequence can become several U+FFFD. Wanted: a shared foundation helper that returns well-formed UTF-8. It should replace each maximal ill-formed part with one U+FFFD, as Unicode recommends, and leave valid text unchanged.

Today `validUTF8` in the mail code decodes by hand. It reads the length from the lead byte's high bits, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. On any failure it writes U+FFFD and moves on by one byte. A truncated three-byte sequence such as E2 82 therefore gives two replacements instead of one. The same decoding also sits apart from the UTF-8 helpers in NS. I move it into `NS::utf8` and base it on ICU's `U8_NEXT` rather than keeping the hand-rolled loop. The foundation already uses ICU. `U8_NEXT` signals an ill-formed sequence with a negative code point and steps past the maximal subpart. For a valid code point I copy the original bytes from `start` to `i`, so well-formed input comes back byte-equal.

The mail code's callers of `validUTF8` have to switch to the new helper, and the now-unused ICU includes there go. Tests should check several cases. Valid multibyte text must round-trip. A cut-off sequence at the end or in the middle must give one U+FFFD. Bytes that can never start a sequence, such as C0 in an overlong blank, should each give one U+FFFD under the maximal-subpart rule. Encoded surrogates and values past U+10FFFF must also be replaced.